The delayed ICMP responder used in tests only answers IPv4 echo requests. Now that the pinger can aim at a host's IPv6 addresses, tests need a peer that answers ICMPv6 echo requests too, with the same controlled delay, jitter and scheduled outages. Without it, the IPv6 path can only be checked against the kernel's instant replies, or not at all. Giving an IPv6 address to --address should make the responder answer ICMPv6 echo requests sent to that address, from that address. It is meant to run in a namespace where net.ipv6.icmp.echo_ignore_all=1.

Today the responder opens a raw AF_INET socket with IPPROTO_ICMP. If --address is given it binds to that IPv4 address, and it parses every datagram with parseEcho as Family::V4, treating the buffer as holding an IP header. It keeps only kEchoRequestV4 and schedules a kEchoReplyV4 built by buildEcho. The sender is copied into a sockaddr_in held in Pending, and sendto is passed sizeof that struct. Everything assumes IPv4, so an IPv6 pinger aimed at the namespace gets no delayed reply. It gets either nothing or the kernel's own immediate one.

I decide the family from the address itself. If inet_pton(AF_INET6) accepts --address, I use IPv6; otherwise I keep the IPv4 behaviour, including the case where no address is given. That adds no new flag, and it keeps the "several responders, several hosts" model, one address per process. An empty address stays IPv4 because inet_pton fails on it. A second option such as --ipv6 would be redundant, since an IPv6 address already says which family is wanted.

For IPv6 the socket becomes AF_INET6 with IPPROTO_ICMPV6. It is always bound to the given address, so it hears only requests sent there and its replies leave from it. Unlike IPv4, a raw ICMPv6 socket delivers no IP header, so parseEcho gets false for the header flag, passed as !v6. The kernel fills in the ICMPv6 checksum on send; I still need to check that buildEcho's checksum for V6 either agrees or is simply overwritten. An ICMP6_FILTER that passes only echo requests keeps neighbour discovery and other ICMPv6 traffic off the socket. It is only an optimisation, because the type check after parsing still rejects anything other than kEchoRequestV6. I ignore setsockopt's return for that reason.

Pending must hold either kind of peer, so its address becomes a sockaddr_storage with a socklen_t length. I can then store datagram->from directly instead of memcpy'ing into a sockaddr_in. That probably relies on receiveStamped filling a sockaddr_storage, which I should confirm. The length comes from the family, sizeof(sockaddr_in6) or sizeof(sockaddr_in), and it is what sendto now receives. Passing sizeof(sockaddr_storage) might also be accepted, but the exact size is the honest value. The reply type switches to kEchoReplyV6 and the family to Family::V6. The identifier, sequence and payload are echoed unchanged as before. The delay, jitter, outage and stale-datagram handling are family-agnostic and stay as they are.

The header comment and the usage text should mention IPV4|IPV6, and should say that the namespace needs net.ipv6.icmp.echo_ignore_all=1 so the kernel does not answer first. Otherwise the test sees replies with no delay and blames the pinger.

Tests should pin down a few things. A responder on an IPv6 address with, say, a fixed delay yields replies to an IPv6 ping after that delay, with matching identifier and sequence. A second responder on another IPv6 address in the same namespace keeps its own delay. The outage schedule applies to IPv6 as it does to IPv4. The existing IPv4 tests should keep passing unchanged, confirming that the default path is untouched. Tests of the pinger's new family selection, which reports the chosen address, can then use this responder as their IPv6 peer.